The device search still reaches user prompts and messages indirectly, through the device list and the link layer. Dialog handling should be owned by the application layer, so that the search window can be built with an explicit dialogs sink. That sink could then be recorded in benchmarks or silenced when rendering screenshots.

Right now FrmSearch takes the DeviceList, the ModRxTx and the settings, and it builds a DeviceSearch from just those three plus its hooks. Anything the search has to tell the user therefore goes through collaborators that hold a Dialogs themselves. The rework strips Dialogs out of ModRxTx and DeviceList: the benchmark now constructs them with only the model, link, transport and settings. That leaves the search with no route to the user. So DeviceSearch needs a Dialogs reference of its own, and FrmSearch, as the thing that constructs it, has to accept one and pass it along. I could have tucked a default dialogs instance inside the form. I'd rather keep injection explicit, because callers pick the sink: the session's dialogs, a recording fake, or a no-op one.

The header moves to app/search.h and the constructor signature changes. The shot renderer passes session.dialogs(), and the benchmark passes its RecordingDialogs. Any other call sites of FrmSearch or DeviceSearch probably still need a look. A test should check that messages raised during a search reach the injected Dialogs rather than getting lost.